Saving a two-colour image as PCX produces a one-bit-plane file whose colours live only in the header's small palette, which many readers ignore. Such a file may then show as plain black and white. Two-colour images should come out like every other palette size.

Today the PCX writer special-cases a palette of two colours. It writes a single bit plane, so the bytes-per-line field at offset 66 is 1 for a narrow image. It stores the two colours at header bytes 16 to 21 and adds no trailing palette. The PaletteLayout test pins exactly that: bytes-per-line is 1, the file is the 128-byte header plus 2 data bytes, and the header palette holds palette[0] and palette[1]. I'm dropping the special case so two-colour images take the ordinary 8-bit path. That path writes one byte per pixel and carries the full palette, so readers never have to trust the header palette for monochrome.

Because the one-bit layout no longer exists, its dedicated test block has to go. Patching its offsets in place isn't the answer. Two-colour PCX should instead be checked by the general 8-bit checks earlier in PaletteLayout. I still need to confirm that the loop there covers PCX with a count of 2. If it doesn't, I'll extend it so the 8-bit layout and trailing palette are asserted for two colours too. The Sun raster checks that follow stay as they are.